The result and primitive-code constants still use the old SCREAMING_CASE names (YOM_OK, YOM_ERR_*, PRIM_*). The project is moving them to the k-prefixed constant style. This fuzz harness must follow the rename, or it will no longer compile against the renamed result codes.

The fuzzer entry point copies the input after its first byte into an engine-allocated image. It then either loads it as a script package or registers it as a module through LibraryTable::RegisterModule. It compares each result against YOM::YOM_OK and unloads or unregisters only on success. After that it checks that nothing stayed registered. The result constants are being renamed project-wide: YOM_OK becomes kYomOk, and the error codes become kYomErrBadImage, kYomErrNoShift, kYomErrAlreadyLinked and kYomErrUnresolved. The old names probably will not survive, so this harness has to switch its two comparisons to YOM::kYomOk.

I keep the behaviour the same. Only the identifier changes: the same success check still gates UnloadScriptPackage and UnregisterModule, and the control flow stays as it is. Keeping a compatibility alias for the old name is an option, but the other call sites, such as the stdtypes registration and the type-library tests, are being moved outright. So I will move this one outright too rather than leave a mix of both names. Any remaining users of the old names elsewhere still need a search. There is no new behaviour for a test to pin down. Building the fuzz target and running the existing tests is enough.